A designer's text document of a description needs tests proving it raises the same read errors as the text reader for every broken description. Today the shared test header gives no simple way to capture the EReadError message a call raises. The widget-building helper is also private to one test file, so other tests cannot use it.

The shared test header declares the live-object counter, TWidget, TTestForm and TDerivedForm, but it has no helper for error messages. NewWidget is defined in one test file's own source, so no other test can call it. The new BrokenDescription test needs to compare three messages: what ConvertDescription raises for the text syntax, what constructing a TextDocument raises, and what ReadComponent raises. Writing a try/catch three times in one test is noisy. I will add a small template, ReadErrorOf, that runs a callable and returns the caught EReadError's Message(), or an empty String if nothing is raised.

Returning empty rather than failing lets the test state the rule directly. The document must match the syntax error. If the syntax reads cleanly but the document still refuses, it must match the reader's error. The helper catches only EReadError, so any other exception still escapes and fails the test, which is what I want. I will also move NewWidget's definition into the components' source and declare it in this header so document tests can build forms.